Today only the inotify notifier is tested for a render that finishes while a big tree is still being registered at the start. The polling notifier's first scan has the same window: a file written into a folder while that scan is under way should still be offered. What was already there, even if dated in the future, should not be, and nothing should be offered twice. The test helper that simulates such writes should be usable by both notifiers' tests.

The helper that writes "during.png" into each folder the moment the notifier asks whether to ignore it lives in the inotify test file only. It waits for the coarse realtime clock to tick past the moment it was asked, so the file's time lands after the start, then writes. I move it into the shared recorder header next to RecordingHandler so the polling tests can use it too. The header has no fs alias and no chrono literals, so I spell out std::filesystem::path and std::chrono::seconds(5). It also needs <time.h> for clock_gettime, <filesystem>, and the temp-home support header for write_file.

There is a behavioural gap as well. The polling notifier looks at the same folders again on every scan. The helper as written would rewrite during.png each time, which would look like a fresh change and break the "offered once" check. So I record each directory path the first time it is seen and write only then. ignores is const, so the set and its mutex are mutable. The mutex is there because ignores may probably be called from more than one thread. The new polling test should check three things. A file written during the first scan is offered. A pre-existing file, including one dated an hour ahead, is not. Nothing is offered twice. The inotify test drops its local copy and pulls the helper in with a using declaration.